The car-data test kit has its own resource-file image and text-entry helpers, and these duplicate what a general resource builder already provides. I want the car setup tests to build their resource images with the shared builder, and the car kit to stop offering its private copies. That way there is only one definition of the resource-file layout to maintain, and all tests agree on it.

The car setup tests build hand-made resource files with car_kit::resource_image and car_kit::text_bytes. The car kit header describes that image as size, count, ids, offsets and then the entries' data, and describes text_bytes as the text with its NUL. The header is dropping both helpers, along with the resource_entry alias and the <utility> include. Its comment now says the car and opponent images are made by the resource builder. So in this test file, each resource_image call becomes build_resource_file and each text_bytes call becomes text_entry, and I need to include kit/resource_builder.h. I am assuming text_entry also appends the terminating NUL, because the "gnam" entries depend on that. I still need to confirm it in the builder.

The cases themselves stay as they are. The unterminated 40-byte name is still passed as raw bytes, so the test that cuts it to CAR_NAME_SIZE - 1 keeps exercising the missing NUL. The damaged-data cases keep the short simd entry and the file with no simd. They must still exit with code 1 and print the "Invalid car data (simd)" and "locateshape - simd SHAPE NOT FOUND" messages. These tests now pin down that the shared builder produces images the loader accepts exactly as it accepted the old ones. Any other users of the removed car_kit helpers probably need the same switch, and I should check for them.